The bipartiteness check always builds the full undirected slot-order snapshot before its search starts. When an odd cycle turns up after only a few steps, that snapshot costs far more than the search itself. The check should only pay for a snapshot when its search runs long, the same way other short searches already do.

Today `NeighborSource` serves neighbours from the store's lists until the step count passes `budget_` (edge count / 16). After that it switches to `rows(s_, d_)`, or uses `cached_rows` from the start if a snapshot already exists. It only knows walk order, because it has to give the same sequence whether it reads lists or rows. `is_bipartite` instead calls `rows(..., RowOrder::Slot)` directly, since slot order is cheaper to build and colouring does not care about entry order. That call builds the whole snapshot up front.

I plan to add a `RowOrder` parameter, defaulting to `Walk`, store it in the object, and pass it to both `cached_rows` and the lazy `rows` call. `is_bipartite` can then use `NeighborSource` with `Slot`. The `break` inside the loop body becomes impossible inside the lambda, so the `two_colours` check on the outer loop condition has to end the search, and a few extra neighbours of the current node get visited first. That is harmless, because once `two_colours` is false it never turns back to true. The header comment should say that `Slot` is only for searches that ignore entry order. Tests should check `is_bipartite` on an early odd cycle, on a large bipartite graph that crosses the budget, and with a snapshot already cached.